This test or benchmark file carries its own private helper for sending a protocol packet over HTTP and parsing the typed response. The helper serializes the request, posts it with the request's command, and parses the reply. Other suites probably need the same round trip, and keeping separate copies invites drift in how requests are sent and responses parsed. The file should use a single shared way to perform a typed packet call over HTTP. Its report generate, poll and fetch flow must behave exactly as it does today.

Today the file defines a local template, send<R>(url, request). It serializes the Packet into a QByteArray, builds an R with make_unique, and has R parse the result of HttpClient().send(url, request.command(), body, true). reportOverProtocol uses it three times: to generate (reading reportId), to poll status until reportStatus is "100" or result() is nonzero, and to fetch results so it can count Row and RowIndex descendants. The helper is generic, and nothing about it is specific to reports, so it belongs in a shared support header rather than in this one file.

I'm moving it into support/PacketCall.h as callOverHttp<R>, keeping the same signature and semantics, and swapping the three call sites to use it. Once that's done, this file no longer needs the HttpClient include, so I drop it. PacketCall.h probably includes HttpClient itself. I need to check that callOverHttp keeps the trailing `true` argument to HttpClient::send and serializes the body the same way. Otherwise the polling loop or the result parsing could change without any visible sign. I also have to make sure the new header is on the build's source list for every target that uses it.

No behaviour should change. A test should still drive reportOverProtocol against a running service and confirm it returns the same row count, and that it returns -1 when the status or result call reports a nonzero result().